When the expert program runs in Kestrane mode, it starts the session and then exits with success without writing any report. Batch runs in this mode should produce the report files, log each file written, and return a failing exit code with the error logged when writing fails.

Today RunExpertProgram starts the session. If the start fails, it shows an error dialog and returns the code. Otherwise it returns ecOk. Nothing looks at launch.bModeKestrane after startup, so a batch launch in that mode does nothing useful. The note generation and saving code exists, and its tests walk templates and save to each format. The runner just never calls it. I'll call the report writer from the note module, WriteReport, right after a successful start, but only when bModeKestrane is set. I pass the session and the launch settings, plus an empty list of written files and an error string for it to fill. I pass nullptr for the third argument because nothing here needs it; that should be checked against the writer's signature.

This is an unattended path, so I report through batch.Log and not through a MessageDlg. Every written file gets its own log line. The writer's return code becomes the program's exit code, and the error is logged only when that code is not ecOk. Files written before a failure are still logged. A test should pin down three things: the exit code follows the writer's result, the logged file names match the written ones, and the non-Kestrane path still returns ecOk.